The counts of pattern tags (seventeen) and special-hour titles (four) are written here as bare numbers. If the chart's enumerations gain or lose a member, these counts go stale with no warning. They should always agree with the enumerations themselves.

Right now PatternTagCount is the literal 17 and SpecialHourCount the literal 4. The helpers patternTagAt and specialHourAt map an index straight onto the enum, and their comments say the index runs 1..17 and 1..4. So the enums are 1-based, with None in the zero slot, as the comment on SpecialHour suggests. That makes each enum's last member equal to its count. I will take the counts from chart::DunjiaPattern::HuDun and chart::SpecialHour::SanQiDeShi through a static_cast<int>, so a renumbering is picked up automatically. This only holds while each of those stays the last member and the values stay contiguous from 1, so the comments should mark them as "the last tag" and "the last title".

A trailing count member would be sturdier. But that means adding a member to the chart enums, which other code may switch over, so I'd rather not. A test should check that PatternTagCount is 17 and SpecialHourCount is 4. It should also walk patternTagAt(1..PatternTagCount) and confirm each value is a distinct, named tag and none of them is None. The loops that use these counts still need a look to confirm they run from 1 inclusive.